Paging and navigation in the document view (going to a page, a relative page step, a position or a text position, and showing a range) can lay text out. Laying text out measures it on the drawing surface, and that only works inside a drawing pass. When these entry points run outside a paint, text measurement has no active pass to work in. These calls should lay text out with a drawing pass in place.

Today GoToPage, GoToPageRelative, GoToPosition, GoToTextPosition and ShowRange go straight into the layout work: PrepareNavigation, page moves, and in ShowRange a HoldRepaint first. None of them opens a drawing pass on surface_. The layout now measures text on the surface, and that needs a pass. So a navigation that triggers relayout or page building outside a paint measures with no pass begun. I am adding a small RAII helper on DocumentView that calls BeginDraw(true) on construction and EndDraw on destruction, with a null check on surface_. I put it as the first statement of each entry point so the pass covers every return path, including the early ones like n == 0 in GoToPage and the matching-position shortcut in GoToPosition. Scattered Begin/End calls would leak on those returns.

The surface counts nested passes, so it is fine that GoToFirstPage and GoToLastPage reach GoToPage, and that these calls may run inside passes from RestoreHistoryEntry, PerformNavigation, Arrange, ChangeTextSize or RefreshElements. The same guard goes in those places too. A test should drive each navigation call with a surface that records Begin and End. It should check that the calls are balanced on early returns, that nesting works, and that a null surface_ is tolerated.